The playback tests for the four-pane layout are too slow for the everyday make test run, yet too short to reliably catch a pane that only occasionally pauses a frame off the leader. The normal run should stay quick. The longer run, selected by TETRAPAN_LONG_TESTS, should repeat enough to catch rare misbehaviour.

Right now Stops is a fixed 6, so every run pays for six stops of four playing panes, at a second each. Shot timing differs by mode. When unlocked, the shots come every ShotIntervalMs / 2 while the start is held. When locked, they come every full ShotIntervalMs. A pane that drifts a frame only now and then is a matter of odds, so the repeat count should depend on how long a run we can afford. I am making Stops a runtime const: 4 in make test and 12 when TETRAPAN_LONG_TESTS is set. A constexpr cannot read the environment, so it has to become a plain const. The comment should explain that each stop costs a second and why four rows of stops matter.

I am also taking the locked shots at ShotIntervalMs / 2. Thirty shots then span about three seconds instead of six. Locking over a longer stretch is already covered by aPaneAtItsRateStaysOnTheLeadersFrame, so the comment points there. The unlocked shot count stays 2500 / interval. The quit test is getting the same environment switch for QuitRuns, so the two tests stay consistent. The tests should still fail on a pane off the leader's frame in both modes.